The GUI and core test sources have drifted from the project's formatting style. Include order differs from file to file, access specifiers sit at different indents, trailing comments are padded unevenly, and some lines run past the column limit while others are wrapped early. Because of this, running the project's formatter over the tests produces noise, and any real change arrives mixed with unrelated whitespace churn. The tests should be brought into line with the formatter's output, so that a later run changes nothing, and what each test checks should stay exactly as it is.

In the grid cell editor test I can see several places where the layout differs from what the formatter produces. The gtest include comes after the Qt headers in the second block, but the formatter sorts that block case-insensitively, so gtest has to go first. The protected: specifier in GridEditorTest is flush left, while the formatter indents it two spaces inside a class body that is indented four. The nested loop that fills the text matrix fits on one line within the limit. The lambda passed to the GridCellEditor constructor is too long to hang off the assignment, so it needs to start on a new line. The trailing comments in the case tables are padded to a different column from the one the formatter aligns them to.

The cause is plain: these files do not match the formatter's output across the test tree. I want to fix this in one pass across every test file at once, rather than letting each file get fixed the next time someone touches it. That way the whitespace churn lands in one place, and later changes show only real edits. The other test files I am touching have the same problems: misaligned trailing comments, over-long EXPECT_EQ and runCommand lines, catch blocks that the formatter folds onto one line, and an include block where gmock and gtest swap places.

I am accepting the formatter's output even where it is a little less readable. In the TypedKeyChoosesTheEditorsText table, two cases end up on one line. A short if body now sits inside braces on a single line. Keeping hand layout would need clang-format off markers scattered through the code, and those undercut the goal that a formatter run is a no-op. If the bin-packed table bothers anyone, a trailing comma or a comment is the usual way to steer it, but the table already ends with a trailing comma and still got packed. So I will leave it as the formatter produces it.

The main risk is a layout change that also changes meaning. I need to check that the case arrays keep the same entries in the same order, and that the skip on the caret check for "%" and "(" is untouched. The lambda must still return the "F:" or "L:" prefix depending on CommitCause. The caught error kinds and the command strings have to survive wrapping exactly. The sorted include block needs a look too: the grid editor's own header stays on top of its file, and gtest moving ahead of the Qt headers should not matter for a test translation unit.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them byte-for-byte the same.